The build-queue code parses numbers with its own imitation of scanf's "%d", and other parts of the tools (assembler, linker, project settings, debug-info reading) each carry their own slightly different copy. They disagree on white space, overflow and the most negative value. All of them should read numbers the same way, by one shared rule, so results stop depending on which tool did the parsing.

ScanInt skips leading blanks with std::isspace, which depends on the locale. It then takes an optional sign and digits. It stops growing the magnitude once it reaches INT_MAX, then clamps it to INT_MAX before applying the sign. So a large negative number comes out as -INT_MAX, never INT_MIN, and "-2147483648" loses one. The assembler's copy clamps the magnitude at INT_MAX + 1 instead. On failure, ScanInt still moves `at` past any blanks and sign it consumed. SkipSpace uses std::isspace too. The engine already has its own scanning helpers, so the sensible fix is to promote one scanner into platform code and call it everywhere. Patching each copy separately would leave them free to drift apart again.

Here I want ScanInt to hand the remaining text to the shared decimal scanner in its saturating mode. It advances `at` by exactly what that scanner used, and reports success only when the count is nonzero. That means a failed scan now leaves `at` where it was. SkipSpace should use the shared white-space test, so a format blank and the scanner agree on what counts as space. The other call sites need the same switch. Tests should pin down INT_MIN and values past it, huge positive values, a leading sign with no digits, blanks only, and `at` left unchanged after a failure.